The `records` command of keldervox-cli has to refuse input that is not a data file. A folder, a device such as /dev/zero, or a file larger than 256 MB should stop it with exit code 4 and print nothing on stdout. It must also refuse a `--csv` export whose target is the same record file it is reading. That case should end with exit code 2 and leave the file unchanged, so no one loses a record file by mistake. Separately, the download fault tests wait for a progress line whose exact text they cannot rely on when no terminal is attached.

Today the download fault fixture starts `download … --json --port` and then waits for the exact text "download: " followed by kProgressStep and " lines" on stderr. With no terminal, the first progress line only appears once 100 lines have arrived, and one event can carry several lines, so the count may jump past 100. The exact string is then never printed and the wait runs out its full 30 seconds. I want to loosen the wait to match any line ending in " lines\n". That still means the download is underway, which is all the fault tests need before they inject a fault. I'll leave a comment explaining why.

For `records` I'd add a test named RecordsCommand. It skips when the CLI has not been built. It writes a small sample KVdata.txt and a big.txt that is resized to 256 MB plus one byte. A sparse resize keeps this cheap and sits just over the limit. The test loops over the folder itself, /dev/zero and big.txt, and expects exit 4 with empty stdout for each. /dev/zero matters because it has no size and would make a naive reader run forever.

The test also calls `records` on KVdata.txt with `--csv` pointing at KVdata.txt. It expects exit 2 and then reads the file back to confirm it is unchanged. The same-file check probably has to compare resolved paths rather than strings, because a relative or differently spelled path should count too. That logic belongs in the command code, which still needs a look.